When the settings file cannot be written, closing the main window shows an English "Unable to write to …" error and then refuses to close. The user is stuck with a window they cannot quit until they fix the file location. Closing should instead report the failure once, in Russian with the file's path, and then close anyway. Whatever blocks the file must be left untouched.

Today, when the save on close fails, the main form shows a message box titled AppTexts::Title with the text "Unable to write to <path>." and then ignores the close. The window stays visible and CreateNewProjectAction stays enabled. The existing test depends on this: it makes a folder where the settings file should be, closes, removes the folder, and closes again to check that "LoadUnit=0" was written. Losing one round of settings is a much smaller harm than a window that will not go away. Retrying or asking the user to fix the path first would keep the trap, so the close goes ahead after the error is reported.

The message becomes Russian, "Не удалось сохранить настройки в файл ", followed by the path. A reason may probably follow it, so the test checks only the prefix and prints the full text when it fails. The title stays AppTexts::Title. I rename the test to unwritableSettingsAreReportedOnceAndTheWindowCloses. It checks that the error appears, that the window is no longer visible, and that the folder standing in for the file is still a folder. The close must not delete or replace it. Only then does the test remove the folder itself. The second close and the settings read-back go away, because the window is already closed.